In the change form, typing a duration fills in the end time, but tabbing on through that end time recomputes the duration. The change time's seconds are dropped from the end time, so 30 minutes typed turns into 29. A typed duration should stay as typed.

Right now checkDuration writes the end time as shortTimeText of the change time plus the duration. That text has no seconds, even when changeTime has them. When focus then moves through the end-time field, checkEndTime reads that rounded text back with dateTimeOfDay and works out a duration from it. The lost seconds show up as one minute less than the user typed. The trouble is the round trip through text that has fewer digits than the time itself.

I will keep the end-time text that checkDuration last wrote in a member. If checkEndTime finds the field still holding exactly that text, it returns early. If the text differs, I clear the member and go on as before, so an end time the user types still counts. The member must also be cleared when proposeChangeTime resets the fields and when the duration is rejected. Otherwise a stale match could suppress a real edit. Keeping seconds in the end-time text would also work, but the short display format is deliberate. The test should call checkEndTime right after checkDuration and check that the duration still equals what was typed.